A run of the page saver has no overall time limit. A slow or endless site can keep it going for hours, and stopping it with Ctrl+C or SIGTERM leaves no usable copy. I want a command-line setting that caps the whole run's time, with a sensible default of an hour. Once the cap is reached, fetching stops, but the copy is still finished from what was already saved. The help text should also explain what happens on SIGINT/SIGTERM: the exit status, and that a second signal ends the program at once.

Today the command-line parser declares per-request and per-page deadlines (--timeout, --page-timeout), a scan pause, and byte budgets, but nothing bounds the total wall-clock time of a run. RunOptions now carries runTimeout, defaulting to 3600 seconds, and a stopRequested atomic for the front end. So the parser only has to expose the first of these and document the signal behaviour. I declare --run-timeout with add_option_function<int>, like the neighbouring options, and have it write std::chrono::seconds into args.options.runTimeout. I keep the shared WholeNumberFrom check so a bad value gets the same one-line message as the other numbers.

For the bounds, zero makes no sense, because the run would fetch nothing, so the lower limit is 1. The existing kLongestDeadlineSeconds of a day suits a single request but is too short for a whole mirror run. I add a separate kLongestRunSeconds of a week (604800), which still keeps milliseconds far from overflow. The usage text gets the option with "（默认 3600）" on a continuation line. The exit-status section gets a line for 130 and 143, which explains that the copy holds what was saved before the stop with links rewritten, and that a second signal ends the program at once and leaves the existing copy unchanged. That matches the handler, which restores the default action after the first signal.

Tests should pin down three things. First, "--run-timeout 90" reaches runTimeout as 90 seconds. Second, "0" is rejected with "--run-timeout: “0”不是 1 到 604800 之间的整数". Third, the usage text states the default derived from RunOptions, so the text and the struct cannot drift apart.